The tape server daemon does not survive its terminal going away. When the shell it was started from closes, the hang-up reaches the daemon and its session processes, and backups or restores in progress can be cut off. A hang-up should be ignored: the daemon keeps accepting connections, and open sessions keep serving. Only SIGTERM should stop it. When it does stop that way, the log should say so exactly once, at info level, with the daemon's pid, so operators can tell an ordered stop from a crash.

Right now `main` sets up the server log, kills any legacy process named in the pidfile, builds the session and runs `ndma_daemon_session`. Nothing in that path touches SIGHUP, so the disposition is probably the default, which terminates the process. The session processes are forked from the daemon and probably inherit the same default, so a hang-up kills them too. When the loop returns, `main` closes the services (unless it is a child's session exit) and tears down the session without logging why it ended. An operator reading the log cannot tell a SIGTERM stop from any other exit.

The plan is to ignore SIGHUP once, early in `main`, right after `init_server_log` and before `kill_legacy_process` and anything that forks. An ignored disposition is kept across fork, so every session the daemon forks later should ignore a hang-up without any change in the session code. I prefer ignoring to installing a handler. A handler would need to be async-signal-safe and would have to avoid disturbing blocking calls in the daemon loop. Ignoring is the behaviour we want anyway: nothing should happen. If setting the disposition fails, the daemon should refuse to start, printing errno and returning -1. That is presumably the 255 exit status the tests already know as `STATUS_FAILED_START`. I would rather it not start than run half-protected.

For the stop message: the loop returns `NDMA_ERR_OK` only when SIGTERM asked it to end. So after `ndma_daemon_session` returns, I log "tapesrvd <pid> stopped by SIGTERM" at `LM_INFO` in exactly that case. A forked session returns `NDMA_ERR_CHILD_PROC_EXIT`, so only the daemon logs the line. A session that ends on SIGTERM must not add a second line, and the check on the return code is what prevents that. I should still confirm that no other path in the daemon loop can return `NDMA_ERR_OK`.

In the daemon test file, the same three lines (set time limits, `connect_open` to 127.0.0.1 with the account word) already appear twice, and the new test needs them twice more. I will pull them into a small `open_session` helper that returns the connect result, so each call site can still stream `errmsg()` on failure. Both existing tests switch to it without changing their meaning.

The new test starts the daemon, opens one session, and checks that exactly one child exists. It then sends SIGHUP to both the daemon and that child. After that, the old session must still answer `config_get_host_info`, which shows the session survived. A new session must connect and answer too, which shows the daemon is still accepting. Both sessions are closed. The daemon is then stopped with SIGTERM, and `stop` must return 0.

The test waits for the stop line on stderr, built with the daemon's pid taken before the stop. It then drains the rest of stderr by waiting for text that never comes, so any later duplicate is caught. Finally it asserts that the line appears only once and that it carries the `@LM_INFO@` prefix, so the severity is pinned and not just the text.